When I pass a log option string such as "info,NET,flush", there is no way to see how each piece was understood. I want each recognised piece reported at debug level, with its priority or category index and the bit it sets in the mask, so misconfigurations are easy to diagnose.

Log::parseOptions takes a mask and a comma-separated string, and it sets bits for priorities such as "info", categories such as "NET", and flags such as "flush". When an option is ignored or lands on the wrong bit, nothing tells the user which bit each piece produced. I'll have the parser send one debug message per recognised piece through the normal listener path, not write to stderr, so that anyone listening on Log::DebugBit gets it. Each message should name the piece in quotes, say whether it is a Priority or a Category, and give the index and the resulting single-bit mask in hex. The parser should probably only format these when a debug listener exists, to avoid cost otherwise.

The test registers a collector on DebugBit, parses "info,NET,flush", and pins the exact texts in order. The expected indices and masks are info as priority 2 with 0x4, NET as category 4 with 0x100, and flush as category 1 with 0x200000000000. So the format string and the ordering have to match exactly.